When a save, print or write fails for a system reason, users often see "unforeseen error" even when the cause is known. Examples are a disk that is full or at the file-size limit, a refused folder, or a file that could not be read. This happens because SQLite reports all of these only as an I/O error or "unable to open", and writers throw std::system_error. Such failures should be worded as their real cause, in both languages. Messages that add the cause after a sentence should read as proper sentences.

Today MotivoErrore for an exception only recognises platform::db::Error by its SQLite code. SQLITE_CANTOPEN always becomes "no permission", and SQLITE_IOERR falls through to Altro. A std::system_error from a CSV or PDF writer also becomes Altro, even though its code says exactly why it failed. I'll factor the error_code classification into a motivoDi that returns a Motivo. The exception path then uses it directly for std::system_error. For SQLite I/O errors it uses the errno that the db Error carries. When that errno is zero or unclassified, the result falls back to the SQLite-level guess: Permesso for CANTOPEN, a new NonLetto ("the file could not be read") for IOERR_READ and SHORT_READ, and Altro otherwise. I never parse the error text, because it belongs in the details.

MotivoErroreNelFile gains a default file argument so that single-file callers can name the file in use. Frase turns a cause into its own sentence, for example in AvvisaCalcoloNonSalvato. It should leave empty text and finished sentences alone. Printing needs a failureCause error_code and a MotivoStampa. Tests should cover EFBIG and ENOSPC as "disk full", EACCES on CANTOPEN and on system_error, and an I/O error with no errno staying unforeseen.